The bit-level input and output helpers are named BitReader and BitWriter. The names give no hint of which side of a stream each one handles or how the pair relates. The wanted outcome is clearer, matching names for both: input bits and output bits. Every file that uses them should be updated so the project still builds and behaves exactly as before.

Today the reader is a class that holds a byte pointer and a size, refills an accumulator and lets callers peek and take bits. The writer appends bits, least significant first, to a byte vector. The comments above them already say "Input bits" and "Output bits", so I am renaming the classes to InputBits and OutputBits to match. The change is a pure rename with no change in behaviour. I keep the constructors' signatures and everything inside the classes as they are.

The rename has to reach every use, or the build breaks. In this file that means the class itself, the members `in` and `out` of Transcoder, and the brace initialization in TranscodeRfc1951. The writer lives in another file. The fixed-block encoder's PutLiteralOrLength, PutStep and the local writer in EncodeFixedBlock also take the type by name, so they change too. I still need to search the project for any other mentions, in tests or headers, before I finish. No new test is needed: the existing transcoding and encoding tests should pass unchanged, and a clean build confirms that nothing still refers to the old names.